The distance transform wrapper checks an internal kernel postcondition: the backward pass must end on the first row. It does this itself, by declaring and calling the C runtime's `__assert_fail` directly, and it relies on the kernels handing back a pointer only for that check. The check belongs with the kernel, raised through the project's own assertion path, so the wrapper is left with argument handling and dispatch.

Today distanceTransform3x3 and distanceTransform5x5 return a const void* row pointer, the row where the backward pass stopped. The wrapper compares it with pDst and, if they differ, calls a hand-declared extern "C" `__assert_fail` naming "idist == (int*)pDst" and the ruxi function. That declaration exists in this header only to serve this one check. It couples the header to a libc-specific symbol. It also gives the kernel API a return value that no one uses for anything else.

I'll make both kernel declarations return void and delete the `__assert_fail` declaration together with its comment. The postcondition moves into the templated DistanceTransform, which compares `cur` with `dst` and calls the project's assertionFailed from core/assert.h. The message, source name and function names stay the same. The dispatch wrappers stop returning, and the public wrapper just picks the 5x5 or 3x3 kernel and returns ruxStatusOk. Any other caller of these kernels probably still needs a look. Tests should confirm that both metrics give unchanged distances, including for ROIs with a single row.